The editor's tests leave much of how the editor actually behaves unchecked. Nothing confirms that the opening ticks wait their full interval, which button is the default in add and edit modes, or where the focus lands and how Tab moves from it. "<<" and ">>" are never pressed, and neither are the edges where "<" and ">" stay put. Nothing checks that empty amount boxes are filled with zeros, even when the row is refused, or that "Cancel" stores nothing after a change. These behaviours should be pinned down so that a regression in any of them fails a test.

Right now the add test calls openEditorToAdd and gets back an editor that has already finished both opening ticks. That skips everything between the click on cmdAdd and the end of the ticks. It cannot show that Text9 reads "0" as loaded, before Timer1 fires. It cannot show that the tick waited out its interval. It cannot show that Text1 holds the focus. The test then fills every box with typeInto, which sets text directly, so the keyboard path is never used: typing the number, pressing Tab, and landing in the date box.

So I open the ledger window myself in that test. I start the shared commandPressed clock and click cmdAdd. I check Text9 on the loaded editor before waiting, and only then wait for the opening ticks to end. The support code now starts commandPressed inside openEditorOnRow and openEditorToAdd too. That lets the edit test assert that at least 180 ms have passed, since Timer2 ticks no sooner than its interval. The add test asserts at least 90 ms for Timer1. Timing only gives a lower bound, which is all I can honestly assert without making the test flaky. With the editor active, I type "1001", a Tab and "3/7/2004" into whatever widget has the focus. If the focus or the tab order is wrong, the date ends up in the wrong box and the balance check fails. I also check the two modes. In add mode, Command1 is visible and default, and Command3 and the navigation buttons are hidden. In edit mode it is the reverse, and Text9 shows the row's own balance of "7", not the ledger's last one.

The navigation test is where most of the missing coverage sits. After the two ">" clicks, PriorBalance should be 80. I then press ">>" and expect 1080. After that I step "<", ">", ">", "<" and check each description, "Paycheck" or "Fuel". The repeated ">" proves that ">" stays on the last row instead of running off it. On the first row, I press ">" and then "<<" to get back, and check that PriorBalance is the empty Money there. A further "<" must leave "Initial Balance" in place. When the payment is typed over with 25, I also check that Text9 updates to "75" before Update. That catches a balance that only recomputes on save.

Empty amount boxes are an edge case of their own. In the add test, the fee box holds letters and is refused with kTooLong. Even so, Text6 and Text8 should already read "0" at that point, so the filling happens before validation gives up. In the refusal test, I clear Text8 on a row whose number is invalid. After Update, Text8 should be "0" even though the row is not stored.

The navigation-hiding test checks visibility only after focus moves on to a button. I add a check right after the click into Text6, so the hiding is tied to entering the field itself. I then type into Text6 and press "Cancel". Nothing should be stored, quietly, and the table should still equal s.before. Until now no test pinned down what "Cancel" does after an edit.

Outside this file, editorAfterOpeningTicks now also requires that the ledger window is unloaded, so every editor test checks that as well. I need to make sure the other window tests still pass under that stricter helper. The test comments above each slot need rewording to match what the slots now cover.